While the editor is shutting down, a second start can still hand its files to the closing window, and those files are lost. A second start should wait for the lock instead. An exit the user cancels should accept hand-offs again.

Today InstanceReceiver listens and records Instance/Handle as soon as it is built. The handle probably goes to disk at once, even inside a settings batch, so another process can find it. Nothing stops listening when the shutdown begins. So a second start that reads our id during that window connects and is answered by a window that is going away. Simply clearing the handle earlier would not help, because the settings file only takes it with the shutdown's one write. So I give the receiver a claim() and a release(). The constructor still claims at once. release() closes the listener, so a second start that still reads our handle finds nobody listening and waits for the lock.

The handle then rides the ordinary start-up and shutdown writes. The immediate-write path, and its settings test about writing inside a batch, can probably go, but that needs a look. frmMain's close path probably has to call release() when the shutdown starts and claim() again if the user cancels. A test should pin down two things. First, a cancelled close still serves a hand-off and the file opens. Second, after a completed close, even with Instance/Handle set to our own pid, the hand-off is not served.